When `rvk restore` puts back a version that differs from HEAD, the restored file must be newer than HEAD's stored copy. Otherwise the library's test does not see the change and status reports nothing to commit. The copy usually gets this time, but not always. When the stored copy cannot be moved into place and has to be copied again beside the target, that second copy gets a plain "now" time with no guarantee of being later. Every route should give the restored file the same correct time. The stat cache's temporary-file prefix is also defined in two places and should have a single definition.

Today `copyToTemp` takes a `Stamp` enum. With `Stamp::source` it sets the copy's modification time to the source's. With `Stamp::now` it passes `UTIME_NOW` to `futimens`. For a restore unlike HEAD, `prepare` asks for `Stamp::now`. Afterwards it stats the temporary file by path, and if that time is not past `file.newerThanNs` it calls `utimensat` to move the time to `newerThanNs + 1000`. Any failure of that step is ignored. The caller fills `keepTime` and `newerThanNs` from whether the file is as in HEAD and from a stat of HEAD's stored copy.

The gap is in `putInPlace`. When the rename fails with `EXDEV`, it makes a fresh copy beside the target using `Stamp::now` again, and nothing bumps that copy. The file that actually lands can therefore carry a time at or before HEAD's copy, and the library's test would call it unchanged. Even without the bump, the two copies get two different "now" readings. The time a restored file should get is really one value per file, decided once.

So I want the caller to decide that time and the store only to apply it. `Restoring` carries an optional `timespec`. None means keep the source's time, which is what `DrawingStore::restore` and `ObjectStore::restore` want; they used to pass `true` for `keepTime`. A value is the exact time to stamp. `copyToTemp` takes that optional in place of the enum and writes it through the same `futimens` call it already makes, on the open descriptor before close, so any failure there is reported as a write failure rather than swallowed. `prepare` passes `file.modified` and the `EXDEV` path in `putInPlace` passes `prepared.file->modified`, the same field, so the two routes cannot diverge. The post-hoc stat and `utimensat` in `prepare` go away, and with them the `Stamp` enum. I prefer this to copying the bump logic into `putInPlace`: that would keep two places that must agree on the rule for "later than HEAD".

The rule itself moves to the restore command. It reads the clock and returns now when there is no HEAD entry, or when HEAD's copy cannot be found or stat'ed. If the clock is strictly past the copy's time it also returns now. Otherwise it returns the copy's time plus 1000 ns, carrying into seconds when the nanoseconds reach a billion. That carry is the edge case the old integer arithmetic sidestepped and the `timespec` form has to handle. Equal times must count as "not past", which the strict comparison ensures.

Separately, `kStatCacheTempPrefix` is defined here and, in effect, again inside the stat cache's source as a literal pattern. This file relies on it to recognise the cache's temporary copy, which a status writes under the shared lock. I am moving the constant into `StatCache.h`, including that header here, and having `StatCache::save` build its `mkstemp` template from the same constant plus `XXXXXX`. That way the name it writes and the name this file skips cannot drift apart. The `Restoring` definition in its header needs its two old fields replaced by the optional; I should check every other construction of it.

A test should restore a version unlike HEAD while HEAD's stored copy has a modification time in the future, and check that the restored file's time is strictly later and that status reports a change. A second test should force the cross-device fallback if the harness can, and check the same property there. A third should restore a version equal to HEAD and check that the stored copy's time is preserved.